When a word is on show and the word file is known to be in order, re-finding that word after the records are edited and placed again should not depend on a walk through the file. It should use the order to locate the word quickly. It must still land on the same live record that the current lookup would choose, including when the word was renamed but a copy survives.

ResortWords currently re-finds the word on show by calling FindExactWord(tutor, state.currentWord, old). It probably scans the records for a live slot holding exactly that word, nearest to the old position. When state.wordOrder.known is InOrder, the used records are compact from slot 0 and sorted by kFieldWord, so a binary search by collator sort key can narrow the match to a run of slots. SlotsHoldingExactly in the record file code gives me that run. Because distinct texts can share a key, such as the two spellings of cafe, it compares text exactly and returns only exact matches, in slot order. I keep FindExactWord as the fallback when the order is not known to hold.

The returned slots are used slots, not necessarily live ones. So a small helper filters them with SlotIsLive and picks the one nearest `old`. Distances are computed in int64_t to avoid overflow. A strict less-than comparison keeps the lower slot when two are equally near, which I take to be FindExactWord's tie-break, though I should confirm that. The helper returns -1 when no live slot qualifies, so the existing fallback to the first later record still applies. A test should rename the shown word while a copy exists and expect the copy to be found, with the file still in order. The record-file test should check that the binary search agrees with a full walk.